The same small file chores are written out again and again across the project. Reading a bounded text file, closing a FILE automatically, making folders like mkdir -p, writing a whole buffer to a descriptor, replacing a file in one step, and finding the per-user config and state locations each exist in several places. The copies have drifted: they handle errno, size limits and existing non-folders differently. I want one shared implementation so that the resume state, settings, renderer, loader and tools all behave the same way. User-visible messages and file locations should stay as they are.

Today the resume state code does its own file work. readState opens the file with fopen, reads 4096-byte blocks while the text is no longer than kMaxStateBytes, and checks ferror. It tells a missing file (ENOENT, where it records the serialized empty state as already written) apart from other open failures, and from an oversized or unparsable file. writeState makes the folders itself with mode 0700, checking with stat that an existing part is a folder. It then writes through mkstemp, a writeAll loop, fsync, close and rename, and unlinks the temporary file on failure. The settings file has a near copy of the read loop, its own FileCloser, and settingsUserFile, which the state path borrows. The renderer has a second writeAll and a second makeFolders that uses 0777 and only tolerates EEXIST. The loader and two tools each spell out their own unique_ptr around FILE.

The problem is duplication rather than one bug. Each copy makes slightly different choices. kMaxStateBytes is a signed long compared against a size_t, while the settings limit is a size_t. The renderer's folder maker does not notice when a path component exists as a plain file. I want one platform module for files and want each caller to become a few lines.

I prefer shared helpers over leaning on std::filesystem, even though one tool already includes it. The state folders must be private to the user while the render output folders follow the umask, so the folder maker takes a mode choice. Callers also need errno intact afterwards, and the renderer wants the name of the folder that failed. The bounded reader returns a small result enum: read, can't open, can't read, too long. That lets the state code keep its ENOENT special case and the settings code keep its silence on ENOENT and ENOTDIR. kMaxStateBytes becomes a size_t to fit the reader's limit. The user file locations split into separate config and state lookups, replacing settingsUserFile. Any remaining caller of that name still needs a look.

Edge cases matter here. The old loop accepted a file of exactly the limit and rejected anything longer, so the shared reader must keep that boundary. errno must still describe the open or read failure when the caller formats strerror. The shared replace must keep the old-or-new guarantee the state file relied on: temporary file, flush to disk, rename, and cleanup on failure. The renderer's wrapper skips folder creation when the path has no slash or only a leading one, as the old loop effectively did. On failure it names the failing folder in its message. The settings switch needs a trailing return so every path returns a value.

Other places follow along. The loader's File alias becomes the shared unique FILE type, and the tools use it too. One tool's writeFile still closes explicitly through release() so it can report fclose errors. The render writer drops its private writeAll in favour of the shared one, and its call sites need checking against the shared signature.

Tests should pin down the reader at exactly the limit and one byte over. A missing file should give can't-open with ENOENT, and an unreadable one an error message. A missing state file should leave nothing to write. A missing settings file, or a settings path under a regular file, should stay quiet. Folder making through an existing regular file should fail with ENOTDIR and report that component. A state write should replace the file whole and create its folders with private permissions.